`susurra-cli play --endless --hearing-shaped` is refused today with "not yet with endless noise when playing". Users who have saved a hearing profile want endless noise to play shaped to their hearing. The shaped periods should play at about the same level as unshaped ones.

In the playback engine, CEndlessFeed is made on the first endless Play. It starts from m_params alone: noise type, limits, seed and the notch. Nothing carries a spectrum shape into it. That is why RunPlay rejects shaped endless play with exit code 2 and points users to render instead. The CLI already works out a SpectrumTilt through ShapeTilt. I would rather not fold the tilt into m_params, which the window and the surf settings also pass around. So I am giving the engine a small setter and storing the tilt in a member beside m_feed. OnPlay hands that member to CEndlessFeed::Start. Because it is read at Start, a change only takes effect from the next Play.

A SpectrumTilt built by default should mean no shape, so engines that never call the setter keep working as they do now. Probably CEndlessFeed::Start needs a tilt parameter, and whether the generator's synth keeps the period it repeats still needs a look. RunPlay has to drop the refusal and call the setter after SetVolume. The refusal test row also goes. A new test should play shaped pink endless noise with a fixed seed. It then checks that the captured samples differ from the first unshaped period of CEndlessNoise, and that the RMS stays within 1 dB of it.